When the user switches language while the program runs, the frame's ribbon keeps its old texts. Tab captions, group captions and the caption strip stay in the previous language. A language change should give the whole frame its texts again in the new language, without a restart.

The ribbon controls can only be read today. RibbonBar has tabCaption, which returns m_tabs->tabText(index), and RibbonGroup has caption(), which returns m_caption->text(). Neither has a matching setter. Once buildRibbon has set the captions, nothing can change them except tearing the bar down and building it again. Rebuilding would lose the selected tab and the connected executed/tabSelected handlers, so I'd rather update the texts where they are. The frame's retranslate path will call a retranslateRibbon helper that walks tabs, groups and controls. For that, the bar needs setTabCaption(index, caption), which goes to QTabWidget's setTabText. RibbonGroup needs setCaption, which sets the label's text.

Both setters are thin. An out-of-range tab index is left to Qt, which probably ignores it, the same way tabCaption's getter defers to tabText. The header declarations go next to the getters. A test should check that after setTabCaption and setCaption, tabCaption and caption() return the new text.